The wave grid effect can only be drawn flat in its default orientation: there is no working way to turn its mesh, so a grid that is taller than wide cannot be laid on its side. Separately, the wobble sphere depends on whatever texture state the previous effect left behind. If texturing was switched off, or another texture was bound on unit zero, it draws plain white or wrongly textured. The grid should honour a rotation, and the sphere should always draw with its own texture. Both should be covered by on-screen drawing tests.

The screen-drawing tests already check that a `WaveGrid` draws at its position and leaves the caller's matrix alone, so the grid probably pushes the matrix, translates, draws and pops. Nothing there applies an orientation. The fix is to apply a rotation, given as three angles, inside that same push/pop after the translation. That way the rotation turns the mesh about its own position rather than about the eye, and the matrix is still left untouched afterwards. I want to confirm the grid's setter and draw path in its own file and keep the existing position test passing.

For the sphere, the likely cause is that `draw` uses the texture in its `resources::TextureRecord` without enabling `GL_TEXTURE_2D` or binding the record's name on unit zero. It then inherits the caller's state. I would rather have the effect set up its own texture than ask every caller to prepare it. Restoring the previous state afterwards is another option, but the test I have in mind expects texturing to stay enabled with the sphere's texture bound, so the effect leaves that state in place. The test cleans up after itself so later tests are unaffected.

To test the rotation without depending on exact pixel values, I'll add a helper that reads back the whole window and returns the width and height of the bounding box of every pixel with a non-zero red channel. I'll build a grid with constructor arguments 10 and 25, which probably makes it narrower than tall. I'll turn off depth testing, fill the polygons, and put it at z = -90 so the whole mesh fits in view. The first draw should be taller than wide. After clearing, a rotation of 90 about z should make it wider than tall, and the new width should match the old height within 4 pixels. That tolerance allows for rasterisation and the animated wave at time zero. Turning off depth testing also keeps the second draw from being hidden by leftover depth values, since only the colour buffer is cleared.

For the sphere, I'll use the existing `fourColourTexture` helper and put its name into a record. I'll disable `GL_TEXTURE_2D` on purpose before drawing. Afterwards I'll check that texturing is enabled and that the bound 2D texture is the record's name. I'll also count pure red and pure white pixels. More than 50 red pixels shows the texture actually reached the screen. Zero white pixels shows that no part of the sphere fell back to the plain current colour. Here I assume the texture has no white texel and the sphere with radius 1 at z = -4 covers enough of the window; I should check the helper's colours. The test then disables texturing and unbinds, so the state does not leak into later tests.

The only other addition in the test file is `<algorithm>` for `std::min` and `std::max` in the extent helper. The real changes belong in the grid's rotation handling and the sphere's texture setup, and I'll look at both implementations before writing them.